The fuzz targets have become hard to read. Their header comments run to half a dozen lines, constants are spelled out several ways, and small helpers repeat what the standard library already does. Each target also carries its own copy of the same includes. I want the command-stream target, and its sibling targets, shortened and made consistent without weakening anything they check. The same fuzz input must still decode into the same case, so existing corpora and crash reproducers keep exercising exactly what they do today. That way a reviewer can compare a target against the documented behaviour at a glance.

The command-stream target reads, in order, a word block size, a result block size, two alignment shifts and a count chosen by one of three strategies. It then draws two rare null decisions and fills the word block from `wordFrom`. It walks a reference interpreter using `documentedWords` and checks results, calls and the untouched word bytes. Finally it compares `saturateToInt32` with a reference on every word. The logic is sound. The cost is in the presentation: a long comment, a separate `LAST_OPCODE` derived by hand from `sizeof`, a `MAX_CASE_WORDS` that is used as `MAX_CASE_WORDS * 8 + 7` and `MAX_CASE_WORDS + 8`, a memcpy block to reinterpret bits, and named booleans used once.

I want the byte stream consumed in exactly the same order and over exactly the same ranges. That is the constraint that matters, because a reordering would silently remap every corpus entry. So I keep the four `ConsumeIntegralInRange` calls for sizes and shifts in their order and fold them behind a small `upTo` lambda. The count switch stays as it is. The two null probabilities are still drawn after the count and before the words, now inline where the pointers are set. I fold the size constant into a single byte bound, `512 * 8 + 7`. The count's default upper bound becomes that divided by 8 plus 8. Integer division gives 512 + 8, the same 520 as before, so that range does not move either.

Smaller replacements must keep their meaning. `std::size(documentedWords)` with a strict `<` equals the old `<= LAST_OPCODE`. `std::bit_cast<double>` of the consumed `uint64_t` is the same reinterpretation the memcpy did. In the saturation reference, comparing against `INT32_MAX` and `INT32_MIN` is exact, since both convert to doubles exactly (2147483647.0 and -2147483648.0). NaN still goes first, so the comparisons never see it. The opcode helper just gets a shorter name. Its bounds, -2147483649.0 and 2147483648.0 exclusive, stay, so truncation toward zero and the 0-for-out-of-range rule do not change. The brace-initialised `int32_t{std::size(...)}` is fine because the value is a small constant and is not narrowing.

I considered leaving `LAST_OPCODE` in place to avoid touching `known`. But a second name for the table's length is exactly the kind of drift I want gone. Adding an opcode to the table should need no other edit.

Removing the per-file includes of FuzzedDataProvider, `<cmath>` and `<vector>` means something else has to supply them. That probably means the shared fuzz header that already gives `tsm::fuzz::Exact` and `FUZZ_REQUIRE`. It now also needs `<bit>` for `bit_cast` and something that declares `std::size`. I still need to check that header and that the fuzz build is C++20. The sibling targets (decode loop, glyph store, mesh kernels) get the same treatment. Their comments shrink, constants merge onto one line, and checks combine into fewer `FUZZ_REQUIRE`s. Each of them should also keep its consumption order.

To confirm nothing weakened, I'd replay the existing corpus before and after and check that coverage and findings match. It would also help to pin a few fixed inputs to their decoded word sizes, shifts and count. Such inputs should include a word at 2147483647.5 and one at exactly -2147483648.0, plus an opcode equal to the table's last index. They show that the bounds and saturation edges still behave as documented.